On Windows, pelgrin (the tool that checks a LAS 1.0–1.2 file and prints its public header block) gets its command-line arguments in the ANSI code page. A LAS file whose path has characters outside that page cannot be opened. Pelgrin should take file names as UTF-8 on every system, as the main zandrel tool now does.

Pelgrin's main calls os::ensure_standard_streams and then hands argc and argv to pelgrin_run. On Windows that argv arrives in the ANSI code page. The platform layer treats names as UTF-8, so a path with characters the code page cannot represent probably comes through mangled and Handle::open fails on it. The suite now has os::utf8_arguments for this. Its POSIX side does nothing, and the zandrel main calls it first thing. Pelgrin needs the same call at the top of its main, before the streams check and before anything reads argv. Converting inside pelgrin_run instead would also touch the PELGRIN_NO_MAIN build, and that build's caller supplies its own arguments, so main is the right place.

The function takes argc and argv by reference, so the rewritten arguments replace the originals in place. While I'm editing the includes, I'll put them in alphabetical order. A test should run pelgrin on Windows with a non-ASCII file name and check that the header prints. On POSIX the behaviour must stay the same.